Screenshots ignore VREL_UI_SCALE. The window picks up the interface scale from that variable, but a screenshot is always drawn at the theme's default scale. Setting VREL_UI_SCALE should scale screenshots exactly as it scales the window, with the same accepted range of values. That way, captured images show what a user running at that scale actually sees.

Today `window_theme` reads VREL_UI_SCALE inline. It parses the variable with `std::from_chars` and applies the value only when parsing succeeds and the value is between 0.5 and 4 inclusive. `shot_theme` picks light or dark from the request or VREL_UI_THEME, and never looks at the scale. The obvious quick fix is to copy the parsing block into `shot_theme`. I would rather not: the two copies could drift apart, for example one changing the bounds without the other.

So I'll pull the parsing into a small static helper that returns `std::optional<float>`: `nullopt` when the variable is unset, fails to parse, or falls outside the range. Both theme functions then call it and fall back to the theme's own scale with `value_or`. Existing window behaviour stays the same, including the inclusive 0.5 and 4 bounds. The declaration comment for `shot_theme` needs updating to mention the scale. A test should set VREL_UI_SCALE, check that `shot_theme` and `window_theme` agree, and cover out-of-range and malformed values keeping the default.